Cancelling a transfer sends ABOR wrapped in Telnet interrupt/Synch bytes with urgent data. Some servers drop a line that begins with Telnet bytes and never answer it, and urgent data splits the line in two for others. ABOR should go as a plain line so every server replies, and cancel should not hang.

Today AbortTransfer closes the data connection and then, on a non-TLS control connection, sends IAC IP IAC as out-of-band text followed by DM and "ABOR". Some servers discard a line that begins with Telnet bytes and never answer it, so the abort waits out the whole deadline. Others get the line cut in two by the urgent byte. The Synch only matters while the server is not reading control. Once the data connection is gone the server reads control again, so I send "ABOR\r\n" the same way on TLS and plain connections. To make sure the server sees the data side as cut, not as a completed store, I reset Sockets2 before CloseDataConnection. The reply loop currently stops as soon as a reply reads as 2xx. Instead it will stop after two replies, and after the first reply it will cut the deadline down to kSecondReplyMs, or to the time left if that is shorter. That way a single-reply server is not held for long.

The fault-row scripts in the retrieve, store and cancel tests need their "urgent" step removed, because the ABOR now arrives as an ordinary line that "< ABOR" reads directly. In the scripted peer I drop the "urgent" verb and ReadUntil. I keep UrgentCount, so a test can check that no urgent bytes are seen. The tests should also pin down that the 426/226 pair is shown in order, and that a lone 225 or 226 still ends cleanly.